The beat click in the player forgets the learner's choices. If someone switches the click on and sets its level, the next session opens with the click switched off and at the engine's default level, so they must set it up again every time. The click is a practice tool that belongs to the learner, not to any one song. Its on/off switch and its level should be remembered across songs and across sessions, the same way other player preferences already are. Reopening the player should bring back exactly the click the learner last had.

Today SongGrid gets the Library, the PlayerQueue and the PlayerEngine. When the engine has controls, SongGrid connects pitchSemitonesChanged to its own changed signal and does nothing else with them. The PlaybackEngine keeps clickEnabled and clickVolume only in memory. A new engine in a new session therefore starts from its defaults, and the test expects clickEnabled to be false at first. PlayerSession already holds a UserDefaults and uses it for the pro-tools toggle and for song settings. The click is missing only because nothing writes it there.

SongGrid already owns the beat grid it hands to the engine's click, so I am giving it the UserDefaults through its constructor. Both settings are per-user, not per-song, so they go under two global keys, "player.beatClick" and "player.beatClickLevel". They do not go into the per-song settings. I am putting the work in a private keepTheClickSettings method. It first seeds the engine from the defaults, falling back to the engine's current value when a key is missing, so a fresh install keeps the engine's own default. After that it writes each setting back on clickEnabledChanged and clickVolumeChanged. Seeding before connecting avoids pointless writes. The volume is stored as a double and narrowed to float when read. The lambdas capture the controls and the defaults by reference. I think that is fine because the connections have SongGrid as context and the engine and the defaults outlive it inside PlayerSession, but that still needs a check.

PlayerSession must pass the defaults to m_song, and the header needs forward declarations of UserDefaults and playback::PlaybackEngine. The test should open a session, turn the click on with level 0.3, close it, reopen, and expect the click on and the level equal as a float.